The helper that opens a table and reports the engine's error message exists only inside the locks test file. Other test files that want to check whether a table opens, and what the engine says when it does not, cannot reuse it. It should live in the shared test support header so any test can use it.

Today the locks test file defines a free function, OpenError. It calls Open on a TTable, catches EDatabaseError and returns its Message() as a std::string, or returns an empty string when the open works. Because it is a non-inline function local to one .cpp, other tests cannot reach it. Copying it would let the copies drift apart and could clash at link time. So I am moving it into the shared test header that already holds TestArchive and the schema SQL. There it has to be inline, since several translation units will include the header. That header also needs platform/data/Table.h for TTable. The behaviour must not change: same catch type, same empty-string meaning for success.

The definition in the locks test has to go, otherwise it would redefine the inline function from the header. That file probably already pulls in the header through TestArchive, but I should confirm it. Any new caller of OpenError should probably include the header directly. The existing lock tests, which compare the returned messages, should still pass unchanged.